When a sheet or alert closes, the keyboard focus should go back to the control that opened it, and that control's window should come back to the front. Today this works in some places and not others. Closing the recording options sheet or a "cannot open" alert can leave the keyboard with nothing, or with another window such as the main one or Settings. Keyboard and screen-reader users then lose their place. Every opener should get the focus back in the same way.

Today RecordingSourcePicker::returnFocus picks the opener: the tile for the mode when m_tiles is visible, otherwise m_menuButton. It returns early if that opener is hidden. When no area target is pending it calls window()->activateWindow(), then sets focus with Qt::OtherFocusReason. The logic is right, but it is private to this class. The options menu only clears m_sheetAsked when its sheet closes and never hands the focus back. The alert helpers do nothing with focus. I want one shared helper that every caller uses, and I'll put it in a kit focus_return header.

The helper takes the opener and a choice of whether to activate the opener's window. That choice is needed because when m_pendingAreaTarget is set, the area selector opens next and takes the keys, so the panel's window must stay inactive. The helper has to keep the hidden-opener check. It also has to accept a null opener, because the alert path captures QApplication::focusWidget() in a QPointer, and that pointer can be empty or already destroyed. Tests should check three things: focus lands on the right tile or menu button, the window is not activated while an area target is pending, and closing an alert returns focus to whatever control had it before.